The accessibility test helpers use mixed naming. The file-local accessor is capitalised, while the public AccessibleEvents functions are lower-case. This is backwards from the convention the rest of the test code is moving to. Callers should use AccessibleEvents::Clear() and AccessibleEvents::CheckedChanges(), and the internal helpers should be lower-case.

Right now the recording bridge keeps its event list behind a file-local function called Records(). The public helpers in the AccessibleEvents namespace are clear() and checkedChanges(). The test support code is converging on one convention: public functions and methods in PascalCase, private or file-local helpers in camelCase, members with a trailing underscore. The serial-port helper and the station fixture are already getting that treatment, with Write, Received, OpenCom1 and Control. So I am renaming the two public entry points to Clear and CheckedChanges and the anonymous-namespace accessor to records. Behaviour stays identical: the same static list, the same filter on StateChanged events whose changed states include checked.

The header declarations have to change in step. So does every caller, which includes the init() slots in both accessibility test classes and the checks of the checked-change count. No new test is needed. The existing ones pin the behaviour once they build against the new names.